Our instance-mutex test checks that a start hands over only to the holder of its own lock. It covers a holder with no socket and one with a stale socket left from an earlier run. It does not cover a socket beside a held lock that belongs to another user, even one anyone may write to. A start must never send its hand-over there. The test should show that such a start reports no hand-over and that the other user's socket receives nothing. It should still pass when the suite does not run as root.

Today the test creates everything inside the child that `RunAsOrdinaryUser` runs as the ordinary user. It creates folder `b` and holds a mutex there. It creates folder `a`, locks `Zentrova_Mutex.lock` with `flock`, and loops twice: once with no socket, once after `LeaveSocket` binds a datagram socket at the `.sock` path and closes it. Each pass expects `CreateMutexA` to report the mutex as existing and `HandOverToHolders` to return false. A final start in `b` reaches the real holder.

The case I want to add is a socket owned by another user, placed beside a held lock and opened to all with mode 0777. The child runs as the ordinary user, so it cannot create such a socket. The setup has to move to the parent, which can be root. So every holder's folder, lock and socket get created up front under one top folder, with one row per case: a short description, a runtime folder name, and two flags. The child then loops over those rows and sets `XDG_RUNTIME_DIR` to each folder in turn. Folder `b` and the real holder stay in a separate working folder, so `b` is never part of the setup the parent hands over.

`LeaveSocket` turns into `BindSocket`, which returns the bound descriptor. The stale-socket case closes it at once, as before. The other-user case keeps it open so that, once the child is done, the parent can check that nothing arrived. I make the socket `SOCK_NONBLOCK` so that check is a single `recv` that must fail rather than block the test forever. Order matters when running as root. I give the top folder and each runtime folder to the ordinary user first, and only then bind root's socket and chmod it 0777. That way the folder belongs to the user, which the start probably requires, while the socket belongs to someone else. Binding before the handover would leave a root socket in a root folder, which tests something different.

The locks are now held by the parent across the child's run. I open them with `O_CLOEXEC` so the descriptors do not leak into anything the child might exec. The child's own open of the lock file is a separate open file description, so its `flock` still finds the lock held. All held descriptors are closed only after the child's exit code is checked.

Edge cases: when not root, `othersSocket` stays -1. The third row then has a folder and held lock but no socket, so it repeats the no-socket case, and the `recv` check is skipped. That keeps the suite runnable unprivileged. `TakeHandedOver` must still be empty after all three rows, so nothing looped back to the child's own holder in `b`.

The code that decides whether a socket beside a held lock belongs to a live holder of the same user lives elsewhere. I still need to look at whether it already refuses a socket owned by another user, or whether it must start checking ownership before sending. The test should pin down three things for every row: `exists` is true, `HandOverToHolders` returns false, and for the other user's socket `recv` returns below zero. The existing checks on `b` stay as they are: the hand-over arrives with its parameters, and the socket is removed when the lock closes.